The roughness API tests check the size refusal only for the longest signal overall, so nothing pins where the spectra-size check actually begins to refuse. Arrays that share memory are about to be checked after the sizes are known and before any sample is read, so the test should fix both sides of that boundary. It should also confirm that a signal just under the limit passes the size check and meets the next refusal, a null signal.

The roughness analysis keeps its modulation spectra as blocks of 13621 values, one block per 4096 samples rounded up, plus one more. The existing case "spectra size of the longest" passes `longest` (2^60 − 16385) with a huge capacity and expects QN_STATUS_SIZE_OVERFLOW with the frame count still written as longest / 960 + 1. That proves the refusal happens somewhere, but not where. I want the largest n whose block total stays below 2^60, taken as a whole number of blocks so that ceil equals n / 4096. That gives 346697487913484288. Two static_asserts hold it exact: n / 4096 + 1 blocks of 13621 are below 2^60, and one more block reaches it. Any n + 1 then rounds up into that extra block.

Two cases pin the edge. At the limit I pass a null signal. The size check reads no samples, so it passes, and the next refusal in order is QN_STATUS_NULL_POINTER. The frame count is still written as n / 960 + 1. This matters because the new array check probably runs right there, tests the signal for null first, and then multiplies frames by the values per frame to compare ranges. It relies on the size check having already kept those products below 2^60. One sample more must give QN_STATUS_SIZE_OVERFLOW with (n + 1) / 960 + 1 frames. The existing fuzz and status lists also need QN_STATUS_INVALID_ARGUMENT.